Vantrel's interface is meant to be Japanese whatever the system locale, but every text that comes from Qt itself is still English on a C or English locale. That covers button labels such as Cancel, Yes and No, the folder chooser, the file dialogs and the print setup dialog. The desktop's native dialogs follow the desktop's language instead. Secondary windows also get "ヴァントレル" appended to their captions.

Qt's own dialogs should read in Japanese, including the type column and the dates. Captions should show only their own titles. If the Japanese translation file is missing, the program should quietly stay in English. The translation and locale should be undone when the program exits.

Today `InitInstance` creates the application, sets the application name, sets `setApplicationDisplayName` to "ヴァントレル" and sets the window icon. Nothing asks Qt for a language, so `QDialogButtonBox`, `QFileDialog` and `QPrintDialog` use their built-in English. Where the platform offers native dialogs, those follow the desktop's language rather than ours. The display name has its own side effect: Qt appends it to the caption of every window except the frame, which sets its own title. So that line goes. I still want the desktop to match the windows to the program's entry and icon, so I set `setDesktopFileName("vantrel")` instead.

For the language, I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` with a `QTranslator` and install it. Native dialogs would ignore that translation, so I set `Qt::AA_DontUseNativeDialogs`. I do it ahead of the application object, for the case where the program creates that object itself. I put the loading in a public `InstallQtTranslation(folder)` so a test can point it at an empty folder. It returns false, and installs nothing, when the file cannot be loaded. It first calls `RemoveQtTranslation`, so calling it twice replaces the earlier translation rather than stacking a second one.

Qt's Japanese catalogue has gaps, notably `QAbstractFileIconProvider`'s "Folder", "File", "%1 File" and "Drive", which fill the type column of the folder chooser. I add a small translator holding just those four entries. It returns an empty string for everything else, so lookups fall through. It is installed after the main one, because the last installed translator is asked first. It must override `isEmpty` to return false, since it has no loaded file and could otherwise be treated as empty and skipped. Dates and sizes in the dialogs follow the default locale, so I also set `QLocale::setDefault` to Japanese/Japan. I save the previous default first, so removal can restore it; otherwise later tests in the same process would inherit a Japanese locale.

`RemoveQtTranslation` uninstalls the gap translator and then the main one, frees both and restores the saved locale. `ExitInstance` calls it before releasing the owned `QApplication`, while the core application still exists. The header needs forward declarations of `QLocale`, `QString` and `QTranslator`, plus three `unique_ptr` members.

The folder chooser in the view should become a `QFileDialog` instance in Directory mode with `ShowDirsOnly` and the list view mode. That way the detail columns, with their locale-formatted dates and sizes, do not appear. The print setup should move out of the inline `QPrintDialog` configuration into a dialog class of its own. Its exact contents still need a look, alongside the print loop's handling of options the program does not honour. I no longer need `QPrintDialog` here; I include `QLibraryInfo`, `QLocale` and `QTranslator` instead.

A test should start on the C locale that ctest provides and confirm Cancel reads "Cancel" before init. After init it should read "キャンセル", with Yes and No as "はい(&Y)" and "いいえ(&N)". The test should also check that the non-native attribute is set and that a directory `QFileDialog`'s `lookInLabel` reads "アドレス:". The icon provider should name the temp folder "フォルダ", and `QLocale().language()` should be Japanese. After `ExitInstance` returns 0, the button should read "Cancel" again and the locale should be back to C. A second test should point `InstallQtTranslation` at an empty temporary folder, expect false and English, and then clean up.